When the batch runner reads its rows from a slow or interactive source, such as a person typing or a live feed, results for rows already entered do not appear. Output holds back until a whole chunk of rows has come in, or until more input arrives. Each row's result should be written before the program blocks waiting for further input. When input is already at hand, throughput should stay the same as now.

Today mapInOrder's parallel path fills each chunk until it holds chunkRows records. It keeps reading chunks while more is true and the in-flight count is under jobs times kChunksPerJob. Each call to read can block on the source. So with an interactive stream, the records read so far sit in a partial chunk that is not handed to a worker until it fills or the input ends. Even finished chunks waiting in inFlight cannot be written, because the loop is stuck inside read. I want the caller to pass a ready() predicate that answers whether the next read would not wait. The reading loop then consults it in two places. Inside a chunk, the reader stops and hands the chunk over short once it holds at least one record and ready() is false. Before starting a new chunk, it reads only if nothing is in flight or ready() is true. That way, blocking happens only when no result is pending. I prefer this to a timeout or a background reader thread: it keeps reading on the caller's thread and keeps order simple. The single-job path is probably fine, since it writes each record straight away, but it still needs a look.

Every caller must now supply ready(). The existing tests pass one that always answers true. The batch runner can use in.rdbuf()->in_avail() > 0. A new test should model a source that blocks on every tenth record. For 2 and 5 jobs, it should check that every earlier result is written before that read, and that all 95 come out in order.